In the deflection view, the scale labels beside the theory picture and the deflection readouts have fixed pixel widths. When a student picks a soft material, a thin bar and heavy loads, values like "-255234" or "-99990.00 mm" get cut off, so a sign, a digit or the unit goes missing. The wanted outcome is that every one of these labels always shows its whole text. The scale labels should stay lined up at their right edge, the readouts should stay inside the panel, and a readout should never cover its caption. Misread numbers teach the wrong result.

Today the view builds each label through MakeLabel with a fixed geometry: a small box for MaxDeflectionLbl and MinDeflectionLbl (the 55,353,23,13 and 54,472,24,14 rectangles) and similar boxes for the readouts. The label clips whatever does not fit. The texts come from the drawing the presenter produces, so longer numbers simply overflow. Setting a font later, such as the window's font inherited through the panel, also changes the text width without any relayout.

I want a QLabel subclass that remembers its design rectangle and which edge it is anchored to, and resizes itself to the text. I could rely on a layout or set a generous fixed width instead, but the panel is absolutely positioned. Wide boxes would also push the right-aligned scale labels out of line or overlap the picture. Growing from an anchor keeps the design look for short values. Scale labels keep their right edge at x 77 and grow left into the free margin. Readouts keep their left edge but are clamped so they end at the panel width, 752. I use sizeHint rather than horizontalAdvance because QLabel expands tabs to its own stops and adds margins, and the readouts contain tabs. I never shrink below the design width.

The edge cases are a readout pushed left by the panel edge running into its caption. For that I give the readout a Caption pointer and move the caption left by just enough. QLabel::setText is not virtual, so I hide it with a setText that refits. Callers must hold the pointer as the subclass type, which is why the view's members change type. I also refit on FontChange in changeEvent. Label6 stays a plain QLabel since its text is fixed.

Tests should use data rows for a propped layout, a cantilever, fixed both ends and two-sided drawings with four- to six-digit values. Each row should check that the expected text is shown and that the painted text width fits inside the label. It should also check the anchored edge: x 77 on the right for scale labels, and the design left or 752 for readouts. Finally, it should check that the gauge readout does not overlap its caption. A screenshot of the extreme cases helps visual review.